The journal's promise that a confirmed change survives and the file stays sound is only tested against a killed game, not against a power cut that drops unsynced writes. I want a test that simulates power loss at any moment, so the journal must be able to reach its file through a substitute disk.

Today the Journal constructor takes only a path, and Open passes nullptr as the VFS to sqlite3_open_v2, so SQLite always uses its default VFS. A test cannot put a fake disk underneath the journal, one that drops unsynced writes or keeps a random part of them. The kill test can only crash the process, and the operating system keeps whatever was written. I'll add an optional const char* vfs that defaults to nullptr, so the game's existing calls don't change. The constructor copies it into a std::string vfs_, because the pointer may not outlive the call and Open runs later. An empty string means "use the default", so Open passes nullptr when vfs_ is empty. I prefer this over swapping out the process-wide default VFS, because a test-only knob on the constructor keeps the test's disk local to the journals it opens.

The new test drives appends, undos, clears, closings and creations through a registered power-loss VFS, which needs a look in its own header. After each cut that the next round goes on from, it checks integrity_check on an unsynced copy. It also checks that the next open finds either the records of the calls that had returned or those changed by the call that was running. Every tenth round starts with no file, to cover creation.